The error type that every layer throws and catches sits in the files library. Its kinds are tied to particular subsystems: Gedcom, Spreadsheet and Workbook. The spreadsheet, gedcom and shell code all depend on it even though it isn't about files. It should become a shared core error whose kinds describe what went wrong, such as a damaged input or a rejected call, rather than who raised it.

Today the family-file opener includes files/Error.h. In reportUnreadable it dynamic_casts the caught std::exception to files::Error, so it can show the translated description instead of what(). In open it catches files::Error around choiceOf, which throws when a label is too long for its box. Nothing about that failure is related to files. The header simply lives in the wrong library, and its kind enum names sources rather than causes.

I'm moving the type to core as core::Error and core::Phrase. The kinds become things like DataDamaged and CallRejected, and the files library now includes core/Error.h itself, as fileKind does. I'm renaming outright rather than keeping a files::Error alias, because an alias would let stale catches linger unnoticed. In this file only the include and the two type names change. The message flow and the fallback to what() stay as they are. The other catch sites, the fuzzers, the doc comments and the QT_TRANSLATE_NOOP context strings all have to move together, or a throw would slip past a catch. A test should check that a core::Error thrown from choiceOf is reported through its description and that open returns nullptr.